The wire tests check packet layouts but not the two application identifiers that the server session and the peer session are found by. The server and the view program must use exactly the same bytes. If a digit drifts, no session is ever found, and nothing catches it. I want a test that pins both identifiers down.

The wire test file already pins record offsets, such as the projectile record sitting at packet offset two. Nothing pins ServerApplicationGuid or PeerApplicationGuid, even though both ends of each session have to agree on them byte for byte. I'll add a test in its own anonymous namespace at the end of the file. It compares each constant against a literal GUID written out in full. The two values differ only in the top nibble of the first 32-bit field: 0x1AD4CA3B for the server and 0x2AD4CA3B for the peer.

Comparing whole GUIDs is not quite enough. The bytes on the wire are what matter, and the first field is stored little-endian. So I'll also read both constants as raw bytes. I'll expect byte 3 to be 0x1A for the server and 0x2A for the peer, and use memcmp to confirm that the remaining 12 bytes from offset 4 are identical. I need to check that the file already includes what memcmp and std::uint8_t require, and that an equality operator for GUID is available to EXPECT_EQ.